Row removal in the extended string grid always shifts the hidden-row records up past the removed rows. A caller that keeps track of hidden rows by itself has no way to remove rows while leaving those records at their existing indexes. I want one removal path that both RemoveRows and RemoveRowsEx use, where the caller decides whether hidden records are adjusted. Every surviving row must keep its text and its height in both modes, and there should be a test for it.

At present RemoveRows does all the work itself. It closes the editor, clamps ACount, and gathers the real indexes of the rows that will go. Then it lowers each hidden record's Idx by the number of removed rows below it, using lower_bound on that gathered list, and after that deletes the rows. RemoveRowsEx moves the current cell off the node column and then calls the virtual RemoveRows. I plan to move that body into a non-virtual DeleteRowsCore(ARow, ACount, AdjustHidden) and leave RemoveRows as a thin wrapper that passes true. RemoveRowsEx will call the core directly with true, which probably also keeps it from running a subclass override of RemoveRows. Putting the flag in one core function avoids keeping two near-identical copies of the removal code. The only change in behaviour is that the loop over hidden records runs zero times when AdjustHidden is off. Everything else stays the same in both modes, including the early return for an out-of-range ARow or a non-positive ACount, and the clamping.

The test will set up ten rows, each with its own text and a height of 20+r, hide row 8, and remove rows 2 and 3. When the records are adjusted, the hidden record should end up at 6. When they are left alone, it should stay at 8. In both cases the count of hidden rows stays at one, and the remaining rows read r0, r1, r4 through r7, r9, with heights 20, 21, 24–27, 29.